A recording of a simulated tracker's tracking task made with `orbtool record` holds only the network packets. When the pipeline is later run on that recording, nothing in the file says where the tracker really was, so position and rotation errors cannot be measured on it. The recording should also hold the simulator's true pose of the tracker at a fine, regular interval, so that `orbtool track --recording FILE` can report the same error figures as a live simulated run. Other tasks and real networks should be recorded as they are now.

Right now the record loop advances in fixed 0.1 s steps. On each step it sends the debug task its point request, sends the image request every tenth step, and then either advances the fast clock or sleeps until the next wall-clock step. No ground truth ever reaches the tap. The live `track` command samples every 5 ms against the simulator's truth. To measure errors on a recording the same way, the file needs true poses at about that rate, and the tap now has a `truePose` hook that writes them.

I record truth only when there is a simulator control and the task is the tracking task. In that case the step shrinks to 0.005 s, so each step gives one pose from `getGroundTruth` at the current network time. I also write one pose before the loop starts. A failed lookup is simply skipped. Making the step finer must not change how often the debug task is polled, so the requests are tied to `stepsPerTenth`. Points still go every 100 ms and images every second, and the first of each goes on the first step, as before. The tap's `truePose` drops poses written before the origin is known and clamps negative times to zero, so poses taken before the first device packet do no harm.

Tests should check that a fast-clock simulated tracking recording holds true-pose records roughly every 5 ms. They should check that debug recordings keep the same count of point and image requests as before, and that non-simulated runs carry no truth. The help text needs a sentence on this.